The launcher tests each carry their own polling loops: sleep a little, check a condition, stop at a deadline. Each loop picks its own step and its own limit. The same goes for naming parameterized cases and for generating test bytes. Several suites repeat this small logic, and the copies drift apart. Waiting on a condition until a deadline, and naming cases from their name field, should each work one way across the suites. A test should then say what it waits for, not how it polls.

In the play tests, `wait_for_record` waits for the client's record file with a hand-rolled loop. It runs up to 600 iterations of a 50 ms sleep and stops early once `fs::exists(client_record())` holds. Then it checks existence again to decide whether to fail. That is a 30-second budget written as an iteration count. The same pattern shows up elsewhere with its own step and deadline arithmetic: the picker FIFO open in `wait_until_open` and the SIGTERM grace loop in `ChildProcess::stop`. I want one helper that polls a predicate until it holds or a limit passes and reports which happened. Each caller then states the condition and the limit, here `30s`, and drops its `<thread>` include.

The return value matters. `eventually` tells me whether the predicate held. So `wait_for_record` fails with "the client wrote no record" exactly when the file never appeared, with no second `fs::exists` call that could disagree with the last poll. The picker case needs more care. There the predicate has to stop both on success and on a non-ENXIO error. It then tells those two apart after the wait, using `fd_` and the saved `errno`.

The parameterized suites in this file pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. That is probably a per-file or fixture-provided functor. I replace it with a shared `case_name` from a common header, which the other test files also adopt. I still need to check that `case_name` reads the `name` member of `NotReadyCase`, `StartCase` and `MissingCase`, and that the generated test names stay the same. The behaviour to pin down is simple: a missing record still fails after about 30 seconds, and a present record is read at once.